Keyboard and screen-reader play on the board is hard to follow. When the board has focus, nothing shows that it does. Moving the cursor between tiles does not tell a screen reader which tile is now current. Starting a game does not put the player on the board ready to type. Players who rely on the keyboard or on speech need all three to play.

Today BoardSurface draws the cursor highlight only when m_cursorShown is set, and focus changes repaint just the cursor tile. moveCursor updates the board's accessible description but fires no focus event. So a screen reader keeps treating the board itself as the focused object, and the tile under the cursor is never announced as focused. Each TileLabel is its own accessible object. The right fix is to report the cursor tile as focused by sending a QAccessible::Focus event on that tile, rather than to keep overloading the board's description. I add announceCursor for this, guarded on the accessibility layer being active, on the board having focus and on the cursor being shown. It gets called after a real move, on focus-in, and from a new takeFocusForPlay. If the board already has focus, takeFocusForPlay announces directly; otherwise the focus-in handler does it.

The tile's accessible state must agree with that event. So I add hasKeyboardCursor(index), which is true only for the cursor tile while the cursor is shown and the board has focus, and the tile interface reads it.

I also draw a focus frame around tilesArea. That means focus-in and focus-out now repaint the whole board, not just one cell. Arriving by Tab or Backtab should show the cursor; a mouse click should not. A test should pin down that a move fires the Focus event only when the cursor actually moves, and that the state goes unfocused after focus leaves.